When an SD-card export goes to a file with a long name, the status-bar note gets shortened in the middle. That can swallow the advice at its end, such as the hint that SD-card projectors may need a name like SHOW01.ILD. The advice should stay whole and readable, with only the earlier part giving way, and the full note should still be available as its tool tip. I also want tests to confirm these things:
- the frame commands that work around a frame wait until one is selected;
- an export leaves the window title alone;
- each tool's tip says how the tool is used;
- pressing OK in Options without changes keeps the picked colour shown.

Today NoteLabel::shownText hands the whole note to elidedText with ElideMiddle at the contents width. With an 84-character file name inside "Exported 1 frames for SD-card projectors to …", the cut lands wherever the middle falls. It can take the closing sentence with it, and that sentence is the one telling the user what to do. I'll change shownText in three steps. First, return the note untouched if it fits. Otherwise, split at the last ". ", measure the tail, and if the tail takes no more than three quarters of the width, elide only the head into the remaining width and append the tail whole. If there is no such split, or the tail is too wide, fall back to plain middle elision. The three-quarter limit keeps a little of the head visible, so the note never becomes just the advice with no context. I'll also update the header comment to say the last sentence stays whole.

I prefer this to eliding the file name directly. NoteLabel doesn't know which part of a note is a path, and the closing sentence is a general pattern for advice. One edge case: a note whose only ". " sits near the start would leave a tiny head, but the head is still elided sensibly.

The new test in the main window suite pins the note down. The tool tip must equal the full note. The shown text must contain the ellipsis, start with "Exported 1 frames" and end with the SHOW01.ILD sentence. The window title must stay "Quorvel Laser Editor", because an export shouldn't rename the document. The same test checks the state of the frame commands. mnuInsertFrame, mnuDuplicateFrame, mnuFrameEarlier and mnuFrameLater must be disabled until a thumbnail is clicked and enabled afterwards. Every ChkTools button's tip must run to at least six words. That wording threshold is loose on purpose, so it only catches bare labels and doesn't pin exact text. I'll also extend the colour test: after opening Options and pressing OK with nothing changed, LblColorIntensity must still read R:10 G:200 B:30. If any of these fail, the window code behind it probably needs a look too.